The density figure's per-line 32-bit counts are handed over to the figure's totals on a line-modulo schedule that is hard to check. For a one-column raster, the period computation overflows a signed int. It also flushes far more often than needed. I want counts handed over exactly when the next line could push a bin past 2^32 − 1, so totals stay correct for any raster shape.

Right now report_main decides when to add density_counts into density.counts by testing i % (int(UINT32_MAX / 2 / uint32_t(s.cols)) + 1), plus the last line. If s.cols exceeds UINT32_MAX / 2, it flushes every line. The flush happens at i == 0 as well. The bound is half of what a uint32_t bin can hold. The expression itself is fragile: when s.cols is 1, the quotient is 2^31 − 1, and adding 1 after the int cast overflows. That is undefined, and the modulo may then misbehave. I would rather track the thing that actually matters, which is how many positions have gone into density_counts since the last flush. Any single bin can hold at most that many positions.

So I keep a uint64_t running count. I add s.cols after each line and flush when one more line would take the running total past UINT32_MAX, or on the last line. Then I reset it to zero. Since s.cols is an int, one line alone can never exceed the limit. A test should run a narrow raster, ideally one column, through enough lines that flushing must happen. It should check that the density counts sum to cols × lines, and that a raster small enough to need no mid-run flush gives the same figure.